The goal panels (silhouette, newspaper and the like) each handle the same chores on their own or not at all. They draw the count of items left, enable or disable the scene object behind an item, and look up a slot's rectangle. A resumed scene whose targets were all already found never finishes, because nothing triggers completion when the panel starts out empty. The shared panel base should offer these behaviours so every panel acts the same way and such a resumed scene completes.

Today the GoalRenderer base only knows slot hit-testing through slotAt, hover tracking and the one-shot scene goal. A concrete panel that wants to show how many items remain has to lay out its own text box. One that hides or shows an item has to cast the PickUpTarget itself. Nothing looks up a stored slot by index. I'll add a few protected helpers and one public lookup. The lookup, slot(index), returns a pointer into slotRects_, or null when the panel never set that slot, so callers can tell "unset" apart from an empty rectangle. setItemEnabled is static and does a dynamic_cast to SceneObject, doing nothing when the target isn't one. drawCount uses fixed screen coordinates, COUNT_X, COUNT_Y and COUNT_WIDTH, turned into widget-local ones by subtracting getRect(). It draws remainingCount() in white, right- and top-aligned, and returns early without a font.

For the resumed-and-empty case I'd rather not hook the constructor, since the panel isn't playing yet then. Instead, firstUpdate() returns true once, on the first call, so a panel's update can finish its scene on that first tick if it holds nothing. finishScene is already idempotent. The header also gains default no-op pause/resume and mirror queries. Concrete panels still need to call these helpers. Tests should check the drawn count pixels, the slot lookup for unset indexes, and that an already-empty panel completes its scene exactly once.